On Windows, sending a file to the recycle bin is fragile. It passes the path to the shell as given. A relative, drive-relative or root-relative path can be deleted for good instead of recycled. A wildcard, stream name or trailing dot can make the shell act on other files or on many. The shell may also show its own dialogs. Only files that are fully and unambiguously named should ever go to the bin. The user must still be warned before anything is destroyed. The tests should pin all this down on every platform.

Today the Windows `moveToRecycleBin` copies the path into a wide buffer with two trailing NULs, calls `SHFileOperationW` with `FO_DELETE` and only `FOF_ALLOWUNDO`, and treats a zero return as success. The shell only recycles what it can fully qualify. If the path is relative, it is resolved against whatever the process's current directory is, or the file is deleted outright. If the path holds `*`, `?` or `<`, it is expanded as a pattern. A `:` stream or a trailing dot or blank is read differently from what we meant. A NUL inside the path cuts the list short and makes the rest a second entry. Zero also comes back when a user answers "no" to a warning, so success is not proven either.

I want the path turned into exactly one canonical, fully qualified name before the shell sees it, with refusal as the default. I'll put that in a pure function, `recycleBinPathList(path, workingDirectory, list)`. It applies Windows' rules on any host, so the tests run on Linux too. It resolves against an explicit working directory rather than reading the current one itself. It turns slashes into backslashes, collapses doubled separators, and resolves "." and "..". It returns the list with its two NULs. It refuses, and leaves `list` untouched, for an empty path, a drive- or root-relative result, a working directory that isn't fully qualified, ".." above the root, the root itself, wildcards including `<`, control characters, a stream name, and a trailing dot or blank. I could have leaned on `QDir::toNativeSeparators` and `QFileInfo::absoluteFilePath`, but those follow the host's rules and can't be tested for Windows semantics elsewhere.

`moveToRecycleBin` then passes `QDir::currentPath()` to it and hands the list's `utf16()` straight to the shell. For flags I want no confirmation, no progress and no error UI. Without `FOF_WANTNUKEWARNING`, though, `FOF_NOCONFIRMATION` would silently destroy a file the bin can't take, so I keep that one warning. I check `fAnyOperationsAborted` as well as the return. Finally I confirm the file really left its place: the path must neither exist nor be a symlink.

For the tests, the rows cover the normal cases: a plain drive path, mixed and doubled slashes, a forward-slash UNC share, a relative path against a working directory with a space, a relative path against a share, and dot segments. The refusal rows are each case listed above. Each refused row must return false and leave "untouched" in the list. Each accepted row must yield the expected path followed by two NULs.

The separate test that removed `XDG_DATA_HOME` and checked that nothing landed in the current folder fits better as a row of `trashIfUnchanged`. The row "no data folder" deletes the data home and expects `Moved`. That is stricter than before, since the old test accepted a refusal too. So the Linux trash path probably has to create the missing data folder itself rather than let Qt fall back to a "files" folder in the current directory. That code still needs a look to confirm it does. The shared check at the end becomes simpler: everything below the trash is the file plus its info when moved, and nothing otherwise. A second `moveToRecycleBin` on the same path must then fail.

I'll also document the new function in the header, next to `moveToRecycleBin`, with its refusal rules spelled out. Then the test names and the contract agree.